The program converts only one input per run, because every per-file step is tied into the whole-program entry. Several files should be convertible in one run, each resolving its own parameters and reporting on its own channel, with failures handed back for the caller to report.

Today startAndRun parses the command line, answers help and version, picks the kernel ISA and installs interrupt cleanup. It then carries straight on with the per-file work: it opens and validates the input, rejects an output that is the same file, prints the "finename" line and calls openInput. It resolves rate and taps through resolveRateAndTaps, prints the parameter line, builds Diagnostics, and reads tags only for DSF output from a regular file. Last it runs the driver. Nothing from "open the input" onward can be repeated per file.

I will pull that tail into its own entry point and declare it in this header. The header then needs the includes for RunSettings, JobContext and Status. The function takes RunSettings by value, because it overwrites dsdRate, oversampleRatio and tapCount from each source's sample rate. A file at one rate must not leave its resolved taps on the next. Output goes to job.report rather than a shared report, so a batch caller can probably route each job separately. The Status is returned unreported, so that caller decides how to report it and whether to go on.

Tests should check three things:
- A single-file run prints the same lines as before.
- Two inputs at different sample rates each get their own resolved DSD rate and tap count.
- A same-file or open error comes back as the Status without being printed inside.